Tests that write scratch files into the shared gtest temp directory under fixed names collide when ctest runs several test processes at once. One process can overwrite or delete another's files, which gives intermittent failures. Each test process needs temp file paths that no other process touches.

The shader test currently builds its file paths as testing::TempDir() plus fixed names, "qb_test.vert" and "qb_test.frag". The byte buffer, content trailer and crash-file tests do the same. ctest starts every test as its own process, several in parallel, and they all share one TempDir. So two processes can write and remove the same file while the other is still reading it. I am adding a private_temp_path helper to the shared test support. It prefixes the name with "qb_" and the process id, so each process gets distinct paths without changing how the tests are laid out.

I prefer this to ad hoc unique names in each test because a single helper keeps the naming in one place. The death test needs a directory, not a file, so it asks the helper for a "crash_dir/" path, creates it with create_directories, and clears it with remove_all afterward. The shader test just swaps to the helper and keeps names like "test.vert". The tests should still pass, and they should keep passing when run under parallel ctest.